The player now has comfort settings: mute (toggled with M or set from a replay), music and sound volume, copying each finished page to the clipboard, and a settings window opened with F2. Nothing yet confirms that these leave the game itself alone. Playing the full demo with them in use should give the same transcript, the same pictures and the same save file as a plain run. A replay that changes settings should not write them to the player's stored settings. The manual page should also mention F2 alongside the other keys.

The replay tests already play the full demo and compare its transcript, its shot checksums and its save against golden files. None of them runs with the player's own settings in use. Mute, the two volumes, copy-text and the settings window all sit close to the engine. Any of them could slip into what the game shows, and the suite would not catch it. Copying a waiting page to the clipboard is one example. Opening a window that takes focus mid-page is another. The settings window also has a menu entry, and the F2 key is new, so the manual test's key list needs F2 next to Shift+F10, Ctrl+0, F11 and F8.

I want one test that piles everything on at once rather than one test per setting. The question is the same for each: does what the player sets for comfort change anything the game shows? The test takes demo_full.txt and puts "mute on" right after "new". After the name input 太郎 it adds "key M", "key F2" and another "mute on". It runs with music-volume=10, sound-volume=0 and copy-text=on given through --set, and with --shots.

The extra replay lines probably add action lines to the transcript, so I compare both sides through withoutActions. For the same reason the shot list may be labelled by step. I compare only the part of each checksum line after its first space, which should be the picture itself.

For the save, I run a second, plain replay in a fresh DemoFolder. Then I compare the QELP.INI bytes of the two folders, reading a missing file as "(none)" so that absence on both sides still matches. Last, the test checks that config/qelplayer/settings.ini does not exist in the demo folder. That pins down that a replay's setting changes are not stored. Without that check, an F2 window or a mute toggle during a test run would quietly write into the player's own settings.

A few edge cases matter. "mute on" is a set, while M is probably a toggle. So the sequence mutes, likely unmutes, then mutes again, and that exercises both ways. The settings window must not swallow the replay's following inputs, or the transcript would diverge. Copy-text acts when a page is complete and waits, so every page of the demo passes through it. Exit status 0 is asserted first, and errors and the transcript are printed on failure, so a hang or crash shows up clearly.